After a successful withdrawal, the worker can tap back from the success screen and land on the withdrawal form. Today that form may still hold the amount and the code just used. Pressing the submit button, or Return in the code field, could then withdraw the same money a second time, since the server might accept the spent code again. Coming back should leave nothing to send: the amount and code fields are empty, and neither the button nor Return makes a second withdrawal. The balance reflects one withdrawal only, and the worker stays on the form.

The test flow opens the withdrawal screen with a balance of 30, requests a code, enters 12 and that code, and submits. The success screen is pushed and one request has gone to "api/money/withdrawals". Nothing I can point to guarantees that the form is reset on that success. The test service here takes the same code again, so a refilled form would go straight through. I can't rely on the server to refuse a repeat. The screen itself has to stop holding a sendable withdrawal once one has succeeded.

The fix I want is to empty the money and code fields when the withdrawal succeeds. The form's own validation then rejects a second press. Probably that shows "请输入正确的金额", the message for a missing or bad amount, and the request never goes out. I prefer this over disabling the submit button. The worker may well want to make a fresh withdrawal afterwards, and a disabled button would need its own rule for when to come back. An empty form needs no special state. Return in the code field may go through a different path than the button's click handler. So both paths have to end in the same checked submit, and the fix has to cover both.

The test is data-driven over the button and Return. After going back it waits until either the validation message appears or a second request shows up, and then asserts the count is still one. It checks that both fields are empty. It then waits about 1.5 seconds so a late request would have been sent and answered, and checks the count again. Finally it checks that the balance is 18.0 and that the withdrawal screen is still on top.